Today the tape reader treats a bad index too leniently in some cases and too harshly in others. An entry with an impossible or repeated Z is only warned about as skipped, and the tape is still called authentic. An entry whose offset runs backwards or past the end aborts the whole reading with an unhelpful format error. Any index that does not describe the data whole should make the tape "no auténtica", with one line naming the first bad entry, and the conversion should still finish. Separately, when the working folder fills up, the program should end with status 4, name the file it could not write, and leave no working files behind.

Right now, when an index entry carries a Z above the tape's range or a Z already seen, the reader prints "Z %u fuera de rango en el índice, se omite" or "Z %u repetida en el índice, se omite" and skips that entry's data. That data still enters the signature, so the tape is still reported authentic. An offset of 0x7FFFFFFF, or an offset moved back to 11000, does not get a verdict at all. It falls into the unreadable cases with "Error formato: 512 bytes no pudieron leerse". The reader's doc comment says a working tape that cannot be made ends the process with exit status 1.

The cause is that the signature and the index answer different questions. The signature covers bytes in index order. The index decides which Z those bytes are. An index whose Zs are swapped, repeated, or shifted a few bytes can leave the signature intact while handing out the wrong Zs. So the verdict has to rest on both. The reader should say "es" only when the signature holds and the index passes ZIndexCheck. ZIndexCheck is fed each entry and then the first bytes of its data. It requires each entry's data to start with a valid marker for its own Z, checks range, repeats, ordering and the file length, and keeps the position and Z of the first fault. I could keep the skip-with-warning behaviour, or turn every inconsistency into a hard error. The first says authentic about data it did not vouch for. The second throws away a conversion the user can still use. So I report "no auténtica" with a single line, "Entrada %u del índice (Z %u): ...", and let the reading go on. This also happens without a key.

The edge cases drive the tests. A Z of 1901 is in range but has no marker for it. An offset moved back or forward by 3 breaks the marker of entry 1. Two swapped Zs fault at the first of them. Setting every entry to Z 5 faults at entry 1 as a repeat. An offset past the end names the file size. An offset that runs backwards names the previous offset, 11667. After the index line, the tape reader may still complain about the misplaced data it reads. So the test checks that stderr begins with the expected line, and that "del índice" appears only once. It also checks that "La cinta no es auténtica" is printed, that no "La cinta es" verdict appears, and that the XML is well formed. The old test for out-of-range and repeated entries becomes one where only the first fault, entry 1 (Z 5000), is reported and the verdict is negative. The converted XML stays the same. The two offset cases leave the unreadable table and join the new one.

For the full folder, I simulate a full disk with a per-process file size limit in the shell, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the program. The shell counts in 512-byte blocks, so the limit is rounded down. At 14 KiB, the working copy's 15481-byte header does not fit, and the write comes back short: "Error escribiendo copy.aud: escritura incompleta". At 17 KiB, the header and the 16384-byte string table fit but the Zs do not, so the message carries strerror(EFBIG). That only works if the sample is bigger than 17 KiB. I add a Z 8 with 300 documents and have the test assert the copy's size exceeds 17 KiB.

In both cases the status is 4, and copy.aud, strings.aud and out.xml must not exist afterwards. This means the reader must stop ending the process itself, and it must clean up its working files on that path.

The same limit helper goes into the shared test support. The other program's fixture gets an optional limit, with a test that its download survives while the working copy's header does not. That test expects status 4, an empty stdout, no copy record, and audit.dat still present. The reader's doc comment needs updating to describe the check and the new failure.